The Wayland and X11 backends each carry their own copy of the Win32 window layer. Each has its own class registration, message queue, timers, window-procedure dispatch and WM_CREATE/WM_SHOWWINDOW/WM_DESTROY ordering. The copies can drift apart, and any fix to message semantics has to be made twice. I want that behaviour to live once, shared by every backend, so that a backend only creates, sizes, shows and destroys its native surfaces and reports what the compositor or server tells it. Nothing the saver sees through the Win32 calls should change.

Today the Wayland window file implements the Win32 entry points itself, inside its own `api` namespace. `RegisterClassA` stores the class in `state().classes`. `CreateWindowExA` looks up the class proc, refuses child windows and parented ones, picks the target output, takes a free slot, makes the surface and gives it a role. It then round-trips until the surface is configured or closing, calls `WM_CREATE` and tears the surface down on -1. With `WS_VISIBLE` it sends `WM_SHOWWINDOW` and posts `WM_PAINT`. `DefWindowProcA` turns `WM_CLOSE` into `WM_DESTROY`, drops the window's queued messages and timers, and destroys the surface. The X11 state carries the same class table, queue and timers. That duplication is the problem: two backends each decide when a window hears which message.

I mean to move everything about windows as the program sees them into a shared platform layer and leave the backend a small surface interface. That interface is creating a surface from a request, showing, destroying, reporting the foreground, setting focus, the cursor position, the clip box, and describing windows that are not ours (here only the desktop, as the output's size). Going the other way, by keeping per-backend `api` functions and factoring out helpers, would still leave each backend ordering the messages. The narrow interface gives the ordering to one owner. In the other direction the backend stops calling `w.proc` and `state().queue` directly. A close from the compositor goes through `platform::post`, a resize through `platform::resized`, and a new surface is exposed through `platform::invalidate`. `WlWindow` becomes `WlSurface` and loses `proc`, and the helpers follow that rename.

Some edge cases need care. The size chosen at the first configure may be the output's size, as with sway's empty first configure, so the creation request has to carry the width and height back out. The shared layer then reports what the surface really has. A surface closed while its role settles is still destroyed there and yields a null handle, and `outputGone` still reports a missing output. Showing must ask for the first frame at once, because nothing else exposes a new Wayland surface. `clipBox` now covers both our surfaces and the desktop. It still answers `NULLREGION` when both frames are in flight and `ERROR` for an unknown handle.

The shared layer has to keep the old ordering: `WM_DESTROY` goes out while the surface still exists, queued messages and timers for the handle are dropped, and only then is the backend's destroy called. If `WM_CREATE` returns -1, it must call the backend's destroy itself. `WM_SIZE` with `SIZE_RESTORED` used to be sent synchronously from the resize path, so I need to check that `platform::resized` still delivers it before the next frame is drawn.

Other things have to move with this. The X11 state drops its classes, queue and timers, `X11Window` becomes `X11Surface`, and its dialog takes a numeric template id. The Wayland black-cover program calls the ordinary Win32 names and hides the pointer with `SetCursor(nullptr)` instead of `hideCursor`. That means the shared `SetCursor` must reach the backend's cursor hiding, which still needs a look. `GetDC`, `ReleaseDC`, `FindWindowA` and `DialogBoxParamA` leave this file, and the shared layer has to give the same answers as before.

Tests should pin down several things. `WM_CREATE` returning -1 leaves no surface and returns null. `WM_DESTROY` arrives before the surface is gone, and nothing queued or timed reaches a destroyed handle. A visible window gets `WM_SHOWWINDOW` and then a paint. The client size after creation matches the configured size, not the requested one. Child windows are refused. The desktop's rectangle equals the output's size.